When a run is watched on a terminal, the progress line and the per-column log lines clash. Progress goes to the error stream as a line that keeps redrawing itself, while each log line goes to standard output. On the shared screen, a log line ends up glued to the end of the half-drawn progress text. Each log line should appear cleanly on its own line, with the progress shown again below it. Redirected or piped output must not change.

Today the lineAdded handler writes the log line straight to m_context.out. The progress handler writes a carriage-return-led line ending in an erase-to-end-of-line to the error stream and leaves the cursor on it. When both streams share one terminal, the next log line starts where the progress text left off. The fix belongs where log lines are written. If the error stream is a terminal and a progress line is currently drawn, I first send a carriage return plus erase-line to err so the log line overwrites it, then clear the progress-shown state. The next progressed call redraws the counter underneath. I keep this conditional on the context saying the error stream is a terminal. Piped or redirected stderr should get no control sequences. That means the run context needs a flag, which the real entry point probably fills from a terminal check; that wiring still needs a look. The progress handler also has to set the shown state when it draws.

In the test helper I add a terminal mode that points err at the same buffer as out and sets the flag. That gives one byte stream, exactly as the screen receives it. The test should pin the full sequence for a two-column project. Each progress line is erased before its log line. The counter climbs from 0 to 2. The final progress line ends with a newline before "Finished !". The existing non-terminal tests keep the separate-buffer behaviour covered.